The command-line helpers that every tool shares live under tools/common and sit inside the orv::cli namespace. The rest of the project is moving to short, directory-matching namespaces: support, render, stream, decoder and format. The artgen tool and its siblings should follow the same layout and naming, so each tool's entry point reads consistently and compiles against the new helper location.

Today artgen's main file includes arguments.h, failure.h and tool.h from tools/common. It spells every helper with the full orv::cli prefix: OptionSpec for the single --quiet/-q flag, Arguments, failIo when writeSkin fails, kExitOk, and runTool in main. The shared helpers are probably being moved to tools/cli with their namespace flattened to plain cli. If so, these includes and qualifiers stop resolving, and this file has to follow. The artgen calls themselves (generateSkin, writeSkin) already use a bare artgen namespace, so they need nothing.

I could add a namespace alias or a using-declaration for orv::cli to keep the old spelling. That would leave this tool looking different from samplegen, vk6play and render_scene, which are being rewritten to cli:: the same way. So I'll switch the three include paths and the qualifiers directly, and leave the help text, exit codes and control flow exactly as they are. Nothing should change in behaviour, so the useful check is that the tool still builds and that a run with and without --quiet gives the same file listing and exit codes as before. The build files that name tools/common probably need a look as well.